Nesting one frame control directly inside another does not work. Writing `Frame inner{outer}` selects the copy constructor instead of treating `outer` as the parent container. The same happens with a picture box inside a picture box. Forms need nested frames to lay out grouped controls, so this should just work.

Frame derives from both StyledControl and Container, and its only parent-taking constructor is `explicit Frame(Container& parent)`. When the argument is itself a Frame, overload resolution prefers the implicitly declared copy constructor `Frame(const Frame&)`. That is a better match than the derived-to-base conversion to Container&, so the "child" silently becomes a copy of the outer frame rather than a control placed inside it. PictureBox derives from Frame and inherits the same trap.

I'll add a non-const `Frame(Frame&)` overload that delegates to the Container& constructor through a static_cast. A non-const lvalue then matches it exactly and wins over the const copy constructor. PictureBox gets the matching `PictureBox(PictureBox&)`. I'm not deleting the copy constructor, since other code may rely on it. Other mixes, such as a PictureBox inside a Frame, probably need a look too. A test should check that the inner control's widget is parented to the outer control's clientWidget().